Downloads from the product site follow HTTP redirects wherever they lead. The site's document, definitions and models are installed or opened as they arrive, so a redirect to another server, or from https to plain http, can hand us a file that did not come from the address we asked for. Requests to the site should only accept redirects that keep the requested scheme, host and port. A redirect elsewhere should fail with a clear error instead of quietly returning another server's file. Other requests should keep following redirects as they do today.

This file already handles small address chores, such as turning a bypass list into a no-proxy string through noproxy_entry. It has no way to tell whether two addresses share an origin. Each transport needs that check when a redirect comes in: the WinHTTP redirect callback, and probably the curl side too, which still needs a look. So I want one public same_origin(a, b) here, declared in the header, and not two hand-written comparisons in the transports.

I parse the origin directly from the string_view rather than pulling in a URL library. This file already works that way, and only scheme, host and port matter. The scheme is lowercased and must be http or https; anything else gives nullopt, so it is never a match. The authority ends at the first '/', '?', '#' or '\\'. User information is dropped at the last '@'. A bracketed IPv6 host keeps its brackets, and anything after ']' must be a ':' port. Otherwise the last ':' splits host from port. A port with non-digits, or an empty host, gives nullopt. Leading zeros in the port are stripped, a missing port becomes 80 or 443 for its scheme, and the host is lowercased. That way "HTTP://Example:080" and "http://example" compare equal, and an https-to-http redirect differs by scheme.

Around this, the header needs the new setting and the kErrorRedirectRefused error number, and the transports need to refuse redirects that leave the origin. Unit tests should cover letter case, default and zero-padded ports, userinfo, IPv6 and non-http schemes. A transport test should send redirects through the local test service and check that one to another origin fails while one that stays on the origin succeeds.